Pictures the screen loads over the network are disk-cached only for dish images; the design placeholder pictures and other engine images are fetched again each time. All of them should share one picture cache. The rule for where a designed placeholder comes from (the configuration host or a bundled asset) should be usable and testable outside the design service.

Today `ServiceHalvexDesign::placeholderSource` does the whole address rule inline. It returns empty for a missing or empty value. Otherwise it reads `ServiceHalvexBuildConfig` and parses `debugUrl` with QUrl. If `useBackEndConfig` is set and the host is non-empty, it passes the value through `ToolsHalvex::useGlobalLinkIfNeed` with "https://" plus that host in the application link form. Failing that, it falls back to "qrc:/assets/images/" plus the value's last path segment. Because the rule needs the registry to reach the build config, it is awkward to test, and other code that wants placeholder addresses can't use it. I'm moving the rule into a free function that takes the value, the flag and the debug URL. The static method keeps the empty check and the build-config lookup. The QUrl and ToolsHalvex includes then leave this file, and the header comment gets shorter.

Alongside this, `ServiceDishImages` stops building its own QNetworkDiskCache. The UI module registers one shared network cache and installs it as the engine's network access manager factory, so placeholder URLs loaded by QML hit the same disk cache. Tests should pin down four cases: flag on with a host gives the global link; flag on with an empty host falls back to the asset; flag off gives the asset named by the last segment; empty input still yields empty.